STOF of a numeric text too large for a 64-bit integer, such as 99999999999999999999, its negative, or a 400-digit run that reads as infinity, is not refused when the field has no decimals. The field should instead keep its previous value, and this needs a test.

Today STOF, for an 'N' or 'F' field with zero decimals, rounds the parsed double and casts it straight to int64_t. For values past the int64 range, or for infinity, that cast is undefined behaviour. In practice it yields some arbitrary integer, which then fits the field and gets written. The fix is to cast only when fits_int64 holds for the rounded value. Otherwise the value stays a floating Value::number, so the field's width check refuses it and the stored value is kept. I prefer this to clamping, which would quietly write a wrong number.

Infinity has no digits, so num_to_text may not produce '*' for it. I believe put therefore also has to reject non-finite numbers, which is probably part of the same work. The test pins all three inputs, the positive and negative 20-digit numbers and the 400 nines. After each one, field 1 must still read 4711.